The touch view can only read a calling in the usual call notation, even though the prove command already accepts a calling given as calling positions. Users want the touch view to accept positions too, with both places turning positions into touch leads the same way.

Today RunProve has two branches. When options.positions is set, it calls CallingFromPositions with the store and the observation bell, then wraps each LeadCall into a TouchLead whose first field is 0. Otherwise it uses ParseCalling. That wrapping step lives only inside RunProve, so TouchView::Compute, which wants a by-positions mode, would have to copy it. I'll move the conversion into a shared TouchFromPositions next to CallingFromPositions. It returns a Result of TouchLead vectors, so both callers can pick one of two functions with the same return type through a conditional and handle the error once. Its header then needs to include Touch.h.

In RunProve, the error from CallingFromPositions must still reach Refuse unchanged, and leads must keep the same contents, now as a const value moved from calling.value. TouchView passes m_store.Bells() as the observation bell. That probably means the tenor, which falls inside the allowed 2..bells range. A test should check that a positions string gives the same proof as the equivalent calling string, and that invalid positions still give the same refusal text.